The aircraft subcommand can only follow a simulator running on this computer. Users whose simulator runs on another machine behind the relay want to point the tool at it from the command line, giving its address and the relay's shared key. When they give neither, the choice stored in the working folder should apply.

Today this header declares Tool_Aircraft taking only a simulator code. Its implementation builds the link from Make_Platform_Transport, so it always talks to the local simulator. To let the command line name a remote simulator, the entry point needs more input. I will carry it in a small struct, Sim_Args, rather than adding loose parameters. The struct records whether --sim was given along with a Net_Address, and separately whether --key was given along with the key string. The "given" flags matter because an empty key or a default address can't tell "not given" apart from "given", and the stored choice must only be overridden by what was actually passed. That struct needs Net_Address, so the header has to include the net socket header.

On the aircraft side, Choose_Sim loads the stored choice. If the stored file is damaged, it warns and falls back to the local simulator. The command-line values then override it, and Make_Link_Transport picks the transport. On the option side, the tool's command-line setup parses --sim as HOST:PORT and refuses keys longer than RELAY_MAX_KEY, then forwards the struct. Tests should pin down three cases: --sim alone keeps the stored key, --key alone keeps the stored address, and a bad HOST:PORT is refused.